Adding a catalog walks into everything below the chosen place. It follows symbolic links, crosses into other mounted file systems and even descends into /proc, /sys and similar system trees, so cataloging "/" or a home folder can take forever and record junk. There is no progress or way to stop. Dropped paths from different folders lose the folders between them and their common parent, and a nonexistent place still yields an empty catalog. A scan should stay on one medium by default. Following links or crossing file systems should be opt-in. System trees are always skipped. Progress is shown, Ctrl+C cancels, and a sensible catalog name is suggested.

Today CFolderWalk pushes every container child as a subfolder to visit, whatever it is. A symlinked folder or a mount point is descended like any other. The only guard is m_onPath, a set of (device, inode) pairs for the frames currently on the way down, which stops link loops but not a link that leads sideways into a tree already walked. Nothing looks at which file system a folder lives on. That is why a scan of the root wanders into proc, sysfs, cgroup and every mounted disk.

I want the walk to take a CScanOptions. By default it stays on the root's device. Run records m_nRootDevice from an fstat of the opened root. Descends then refuses reparse points unless bFollowLinks is set, and refuses mount roots or entries on another device unless bCrossFileSystems is set. A device of 0 means it could not be read, and I let such an entry through, since the open will fail anyway. Virtual file systems are refused whatever the options say. Calling fstatfs on every folder is wasteful, so I only check where a mount can begin: the root itself, and children flagged bOtherMount because they are mount roots or their device differs from the parent's. tmpfs and devtmpfs share one magic number, so for that case I ask the mount table through FileSystemTypeOf.

With links or crossings allowed, a folder can be reached by several routes, not just by a loop. So m_onPath gives way to m_walked, which records every real folder once and skips later arrivals. When neither option is set, the walk cannot revisit a folder, because links are not followed and folders have no hard links. In that case I skip the set entirely with m_bOnce and keep its memory off large scans. The walk also reports each folder to pProgress when FolderWanted asks for it, and it stops its loop once the options report cancellation. PathOf rebuilds the path from the frames' raw names only for that report.

The two entry points in CRootFileInfo duplicate the scanning logic, and the CLI and GUI now need status and cancellation. I move the logic into ScanCatalog, which returns an EScanStatus and hands back the catalog. Both AddCatalog and AddCatalogFromPaths become thin wrappers over it. A cancelled or failed scan resets the output, so nothing partial is appended. This also changes behaviour: a missing single path now adds nothing instead of an empty catalog, and dropped paths that all fail report kPlaceNotFoundMessage. For dropped paths in different folders, I create the folders between the common parent and each path, read from disk or synthesized if unreadable. That keeps "base path joined with logical path" true. A path inside another chosen one, or a repeat, is skipped. The root among dropped paths still stops with kDriveAloneMessage. SuggestedCatalogLabel prefers the volume label of the resolved place, else its last component.

Elsewhere, the CLI parses --follow-links, --cross-file-systems and --quiet, and wires the progress and stop flag. The GUI asks for the label with the suggested one and scans through the new entry point. ScanProgressLine formats the counts for the terminal.

Tests should pin down several behaviours. A bind mount or symlinked folder is left without children by default and walked exactly once when allowed. A link back to an ancestor does not loop. Dropped files in sibling folders appear under their intermediate folders, and nested or duplicate drops are not doubled. A cancel mid-walk yields Cancelled and no catalog. A nonexistent path yields NotFound, and the root coming first among drops yields DriveAlone.